The check that refuses a local link from a different user can only be tested by connecting as another account, so on most machines it goes untested. The refusal path, and the case of a descriptor that is no socket, should be testable anywhere, from one process, without any extra account.

Right now `MismoUsuario` reads the peer's uid, through `SO_PEERCRED` on Linux and `getpeereid` on other Unix systems, and compares it with `geteuid()`. On other platforms it returns true. Because the expected uid is fixed inside the function, the only way to reach the "someone else" outcome is a real client running as another user. That is what `arranqueServidor` does now with `apoyo::Nadie`. I don't want to mock `geteuid` or add a test hook in the server. Instead I'll split out a Unix-only function that takes the expected uid as a parameter. `MismoUsuario` keeps its meaning by calling it with `geteuid()`, and the non-Unix branch stays as it is.

A test can then open a `socketpair` in-process. Both ends must match the own uid, and `geteuid() + 1` must not match. A descriptor that is not a socket must give false: already closed ends, and `STDIN_FILENO`. In those cases `getsockopt`/`getpeereid` fail, and on Linux the length check is never reached. The real cross-user case moves into its own test that runs only when another user is available. The test file also needs `<sys/socket.h>`.